Brush commands that deal with textures have no coverage in the mesh tests. Setting a texture on a brush slot and reading it back should return the same texture wrapper the caller registered, not a fresh or bare handle. An empty slot should give null. A null texture or an out-of-range slot should raise a clear run-time error, and freeing a brush twice should be harmless. The mesh test file also needs to build and pass against the earlier engine revision, which has no way to remove a surface from a mesh's list.

The mesh tests cover surface lists, mirrors and child wrapping, but nothing checks the brush texture commands. The property I care about is identity. When I hand BrushTexture a wrapper made by TTexture::Wrap, GetBrushTexture on the same slot should return that exact shared pointer, found through the registry, and not a newly built object that only points at the same engine texture. If it returned a new object, the caller's wrapper and the one returned would drift apart, so equality of the shared pointers is the right check.

I am adding the test in its own anonymous-namespace block after the children test, using the existing MeshTest fixture and its ExpectError helper. The test creates a brush with CreateBrush(255, 255, 255), wraps a raw texture from NewTexture_(), and puts it in slot 2 with frame 0. Slot 2 must come back as the same wrapper. Slot 0 is untouched and must come back null. I use the same brush for the error cases. A null texture should fail with text containing "null object", and reading slot 8 should fail with "beyond array length". The trace strings "a Null texture" and "slot 8" identify each failure. Then FreeBrush must leave brush->exists at 0, and a second FreeBrush must do nothing. I free the texture last through FreeTexture_ on its instance, so the test does not leak an engine object the brush no longer owns. The test needs the TTexture header, so I include it next to the other wrapper headers.

The other need is building against the earlier revision. The list-stepping test calls MeshListRemove on the bare surface twice: once to take it off both lists, and once more to show that removing an unlisted surface leaves surf_list_id where it is. That revision has no removal. Instead of splitting the test or dropping those checks everywhere, I put the removal section behind a preprocessor condition. On the earlier revision the test frees the bare surface with FreeSurface instead, so it still cleans up. I reword the comment above that section so it no longer promises a removal every build performs.

Freeing the surface instead of removing it changes what follows on that build. The next step, "a step past the end lists the engine's last surface again", calls AddList after the list has four entries rather than three. Its later expectations may depend on the count, so I need to check them under the earlier build. I can't yet say they hold unchanged there.

I am also folding the one-line Listed helper onto a single line. This is formatting only.